When recovery of a pass that was cut short cannot be settled, the message only says the journal stays and the next Run offers it again. If nothing had yet been put back, choosing "Keep as it is" at that next Run is a valid way out, and the user should be told so.

Today `unsettled` always ends with the same sentence: the journal stays and the next Run offers it again. That holds whether the failure came before or after the put-back began. The put-back starts once the `JournalWriter` for it is created and `applyRenames` begins changing names. If recovery fails before that point, the names on disk are still exactly as they were when the pass was cut short. So keeping them as they are is a sound choice, and the message should say that "Keep as it is" leaves the names unchanged. If recovery fails after that point, names may be half restored, and that advice would mislead.

I will add a member, `mPutBackBegun`, that starts false and is set right after the writer is constructed, before any rename. Then `unsettled` can pick the ending from it. Setting the flag after the writer, not before, means that a failure while writing the put-back journal still counts as nothing renamed, which probably matches the state on disk. The related hand-off test now also checks that `by-hand.eco` is written only when the names alone cannot show whether the layout took the file. A test for this message would need to confirm that the Keep hint appears only when recovery fails before the put-back starts.